The Week screen's "Needs attention" card reads "Nothing needs attention this week" whenever the weekly summary lists no repositories, even while the Needs Attention screen shows repositories waiting. The card should show what currently needs attention, grouped and titled as that screen does, and stay silent until that is known.

The weekly view model holds only the environment, the summary, a loading flag and the week label. The card in WeeklyScreen::needsAttentionCard therefore depends on s.needsAttention alone. The summary carries no attention entries of its own, so the card keeps claiming "nothing" even when repositories need a push, a commit or more. I'll give the weekly model its own NeedsAttentionViewModel member and expose it through a const attention() accessor. load() then fills both the summary and the groups. This reuses the Needs Attention screen's classification rule instead of copying it into the weekly summary, and that rule could drift if copied. For the card to use the same titles and order as that screen, I'll lift the screen's local group table into a titledGroups() method on NeedsAttentionViewModel and use it in both places.

Edge cases: before the groups load, the card shows neither the list nor "nothing", since "nothing" could be untrue at that point. Groups with no items are skipped. When the groups have loaded and everything is clear, the old "nothing" line still holds. The weekly model's load() has to start the attention load and probably emit its change again once the groups arrive. Tests should cover three cases: an empty summary with non-empty groups shows the rule caption and one line per non-empty group with its count and names; an all-clear result shows "nothing"; and nothing appears before the groups load.